The improved-soil layer dialog (改良土層) accepts unit weights that a run cannot take, such as a saturated weight of 123456.789 or a submerged weight of 0.0004. These are probably refused only later, when 実行 is pressed. Its refusal messages also never say what a good value would be.

The dialog should refuse such values at OK and show the number as the user typed it. Every refusal, including "not a number", should state the accepted range, for example 0.001 以上 100 以下 (kN/m3). The read-only lower-limit boxes should show the page's value in the box's format while still holding the exact value.

Today a NumberBox keeps one string, and that string is both what the user sees and what value() reads. So when a box is filled from a value, the shown text is the value. When the layer dialog copies the page's lower limit into its two read-only boxes, the test expects the page's raw text "-25.5", not reformatted, because formatting it would change the value the box reports. The refusal messages name the box and a formatted number, such as 飽和 0.000. They say nothing about what is allowed. NotANumberMessage takes only the field and the text.

The cause is that the dialog's checks are probably looser than what a run takes. Unit weights are checked at OK against a weaker bound, so 123456.789 or 0.0004 gets through and is refused only when 実行 runs. A user who sees only a formatted number cannot tell why 0.0004 is refused, because the box would show it as 0.000. The fix is to tie each box's refusal to the same domain the run uses, so that the dialog refuses at OK what the run would refuse. Each message then appends that domain's words in parentheses.

I want the box to keep two things apart: the text entered, which value() and readable() read, and the text shown. Setting a value produces an entered text, and the box then shows the formatted form. That lets the lower-limit boxes display "-25.500" while value() stays exactly -25.5, so the test checks both. The alternative the code suggests, rounding the value to the format, would lose precision silently. A value like 0.0004 would read as zero.

The message has to quote the number in a way that explains the refusal. For 0 and -1 the message can keep quoting the formatted text, 0.000 and -1.000. For 0.0004 and 123456.789 the message should carry the number as typed, because the formatted form is either misleading or not what was entered. I still need to pin down exactly how the shown text decides between the two, and the tests should fix both outcomes. After a refusal, box 4 should show the formatted form of the typed number, and its value() should equal leading_number of the typed text, so nothing is rounded away. Empty text stays empty, and text boxes and boxes without a format are untouched.

NotANumberMessage gains a range argument. It ends its request with the range in full-width parentheses when one is given, and with a plain 。 when none is. Every caller has to pass the box's range words, so the callers need a look. The rectangle dialog tests need updating: they now refuse 101 and 100001, with a kN/m3 range for weights and a 0 より大きく 100000 以下 (m) range for sizes. The chart-method fixture test should use the box's own rangeWords. The entry dialog helpers should read valueText rather than formattedText, and build refusal lines from field_domains::describe.

In the layer tests, I update the existing unit-weight refusal cases to carry the range suffix. I add the saturated 123456.789 case and the submerged 0.0004 case, since these are the values that previously went through to a run. The two "not a number" and "decimal comma" cases move to the three-argument form. The Escape-then-はい case with a saturated weight of 0 gets the same suffix. Each refusal must still leave the design and the dialog as they were.